On a small screen, or at a large display scale, the main window is taller or wider than the desktop. Its fixed size then leaves the lower controls and the status bar out of reach. The window should fit the screen it is on, including after moving to another monitor, and still keep its designed layout.

Two other problems need fixing. Closing the window during a device exchange is silently ignored; it should say so and close once the work ends. A simulated receiver should be marked as such in the window caption.

Today BuildWindow gives the form a fixed size of kClientWidth by kClientHeight and centres it on the primary screen's available area. The page control, welcome area and command column are children of the form itself. The status bar sits at fixed coordinates starting at y 544. Nothing looks at the screen again once the window is shown. On a desktop smaller than the designed size, part of the window lands off screen and cannot be reached. The size is fixed, so the user cannot fix this by resizing.

I don't want to scale the controls or rearrange them. The stored layouts and the translation tooling know the controls by name and by position. Instead I put a plain widget of exactly the designed size inside a QScrollArea and parent the pages, welcome area, command column and the hidden Button2 to it. The status bar stays a direct child of the form and is pinned to the bottom edge. When the window is cut down, only the client scrolls. Neither the scroll area nor the client gets an object name, so the saved layouts see every control where it always was. The scroll area takes no Tab focus of its own; it scrolls to whichever control gets focus.

The window size comes from FitClientSize. It takes the designed client size, the available area, the frame margins and the style's scroll bar extent, so that a scroll bar eating into the width is accounted for. FitInto sets the fixed size and lays out the scroll area. It then shifts the status bar and progress bar by the difference from the designed size. Before the window is shown the frame is unknown, so BuildWindow uses GuessedFrame and PlaceClient. After the first show, a zero-delay timer calls FitToScreen. That function reads the real frameMargins, falling back to the guess if they are null. The same function also runs on QWindow::screenChanged, which covers another monitor or another scale. It moves the window only when the frame no longer lies inside the available area, so a window the user has placed stays put. When there is no primary screen, FitInto still receives an empty rectangle. What FitClientSize does with that still needs a look; probably it should keep the designed size.

Closing during an exchange currently just ignores the event. The user has no idea why nothing happened. I now show the "closes after the exchange" message and remember the request in closeWhenIdle_. A 100 ms timer then polls until the session is idle and no modal widget is active. The extra modal check matters because the handler that ran the exchange may still be showing its outcome in a box after Busy() is false. When the retried close finds the session idle, it closes the session and accepts at once, without the usual quit question, since the user has already asked to close.

The simulated device needs marking wherever the type or the caption appears. A new ShowWindowTexts formats the caption through kSimulatedDevice when the session is simulated. It also runs NameInputsByGroups, so inputs captioned by group boxes get accessible names. FormShow uses it, and LanguageSwitch now calls it instead of setting the title itself, so a language change keeps the mark. PageFlow marks the device type the same way. MakePlaces sets demoFirmware from the link, so FirmwareFolders also offers the demo images folder.

Tests should pin several things. On a large screen the window keeps the designed size. On a small one it shrinks, the client scrolls, and the status bar stays at the bottom. FitToScreen leaves an on-screen window where it is. A close during Busy() is deferred, shows the message, and then happens once the session is idle and no box is open. The caption carries the simulated mark, and the mark survives a language change. The language harness moves to its own header so these tests can share it.